The filer tool shown beside the binary view writes bitmap header fields back to the file, and two cases are handled badly. First, pressing Apply when the user has not touched any field should write nothing: if the user changed the width bytes directly in the view after the tool read them, that edit must survive. Second, a typed value that a field cannot hold, such as 3000000000 in a 4-byte field, must not be silently wrapped or zeroed. It should be refused with an error message that states the allowed range, leaving the file unchanged and the tool still marked modified. A negative value that fits in the field must still be accepted and written as its two's-complement bytes.

The tool reads header fields such as the width at offset 18 when it opens. If the user then types over those bytes in the view, a careless Apply would push the stale values back and quietly undo that edit. The wanted rule is that Apply writes only the fields the user changed in the tool. A field that was never edited stays out of the write entirely, so whatever the view now holds is kept.

For out-of-range input, the field displays a 4-byte value as signed. Whatever is accepted should therefore match what the field can show: -2147483648 through 2147483647. Anything outside that range gets refused instead of being truncated to 32 bits. The message is shown under the title エラー and reads exactly: 4 バイトのフィールドには -2147483648 ～ 2147483647 の整数値を入力して下さい. followed by the offending text in quotes. I am choosing signed bounds rather than unsigned ones because a field that shows its high values as negatives has to accept those negatives back. Otherwise a value the field itself displays could not be re-entered. That is why -1 must be written as FF FF FF FF at offset 18.

After the error box is dismissed, the document has to equal the original bitmap byte for byte, and the tool still has to report Modified. The user's pending edit is kept so it can be corrected, not thrown away. The parsing and the dirty-field tracking probably live in the tool's apply handler, and that handler still needs a look.

I will pin both behaviours down with end-to-end tests. In the first, I jump to the width field, type 09 into the view, and wait until byte 18 reads 9. Then I send Apply and expect the small bitmap with only byte 18 changed. In the second, I enter 3000000000 and post Apply, since the box is modal. I check the box's exact text and take a screenshot. I press OK and confirm the bytes are unchanged and Modified is true. Finally I set -1 in the field, apply, and expect the little-endian 0xFFFFFFFF at offset 18.